AVM1 movies that rely on the mouse, buttons, or text fields break under the player. _xmouse and _ymouse always read 0. hitTest ignores its shape flag and tests only the bounding box. A script that names a text field or button child by instance name gets nothing back. startDrag and stopDrag do nothing, and every getURL is refused with a warning, even when the user has just clicked a link. The wanted outcome is that these behave as Flash does, so that interactive menus, draggable pieces, and input forms in old content work.

Today the clip property getter returns Value::Num(0) for kXMouse and kYMouse. HitTest always goes through SpriteBounds and compares against a rectangle. Path resolution in Step and ClipChild only finds children that have a sprite behind them, through ChildByName and ObjectOf. It then falls back to treating a named shape as its parent clip, so a text field or button placed with a name cannot be reached at all. In the interpreter, the drag opcodes pop their arguments and throw them away, and both GetURL forms log the same refusal.

The pointer, buttons, text, and URL handling belong together, so I keep them in a separate instances header instead of growing this file. Here the work is only to call into it. For _xmouse and _ymouse I ask PointerInClip for the pointer in the clip's own pixel space and return x or y depending on the index. hitTest with a third argument that is truthy goes to HitTestShape. Two arguments, or a false third, keep the existing bounds test. Both Step and ClipChild try InstanceChild after the sprite lookup and before the named-shape fallback, so real clips still win on a name clash. InstallClipBuiltins also installs the text and pointer builtins. This means the global getURL registered just above as Refused is probably overwritten by the pointer builtins, and I need to check the order of those calls.

In the interpreter I read the GetURL target so that _level targets count as loads and not as pages. For GetURL2, a flags value with either load bit set does the same. Drag pops the box as bottom, right, top, left, which means filling it in reverse. Tests should cover hitTest with the flag false against the bounds result, pointer coordinates under a scaled or moved clip, lookup of a named text field, and a getURL that is refused when there was no click.